When the same file is reached twice in a scan, once under its own path and once through a mirror mount or a single file bind-mounted onto another name, the results keep one row and drop the other. Today the row that stays is simply whichever comes first in its group, so it is often the mirror or bind path rather than the file's real location. A single bind-mounted file is not recognised by its place at all. The real path should always be the row that stays. The log note about the dropped row should name the right pair of paths, shown as they are displayed.

Today `FindDuplicates` passes `RowsOfOneItem` the group of each row and a way to get the row's identity, which is `OfPlace` when `ByPlace` is set and `Of` otherwise. `RowsOfOneItem` walks each group in index order and drops any row whose identity it has already seen. So the first row of a group always survives, and which one that is depends only on sort order. A row reached through a mirror can therefore be kept while the row under the file's own path is dropped. That is the wrong row to show and the wrong one to act on.

`Mapped` already tells me, per row, whether its place was translated back through a mirror: an empty entry means the row stands at its own path. The fix I want is a preference hook on `RowsOfOneItem`. Each group is visited with the preferred rows first, then the rest, each part keeping its original order. Identity, the `Seen` set and `Repeats` all stay as they are; only the order of visits changes. When no hook is given, the order is exactly the old one, so any other caller is unaffected. I could re-sort the file list instead, but that would disturb grouping and display order elsewhere. A visit order local to the dedup is smaller and keeps the rest of the list unchanged. If every row in a group is mapped, or none is, the order falls back to index order.

The log loop after this assumes that the kept row precedes the dropped one. It scans `j` backwards from `i` within the group. Once the kept row can sit after the dropped one, that loop would miss it and log nothing. So I need to find the group's bounds on both sides and search the whole range for a row not in `Same` with the same identity. A group can hold more than one kept row of other items, so I should stop at the first match. Otherwise one dropped row could produce several lines. The names in that message should come from `ShownFullName`, as the read-error messages elsewhere now do. It is probably the display form for names that are not plain text.

The second part is the single file bound onto another name. `Places` only fills a place when the folder's device is a mirror. A bind mount of one file keeps the file's device and inode, and its folder is an ordinary one, so the row gets no place. Then nothing marks it as the non-preferred path. So when the folder is not a mirror but the mirror table reports file binds, I build the full native path and check `BoundFileSource`. If there is a source, the row gets a place through `SourceOf` like a mirror row, and its `Mapped` entry becomes non-empty. When there are no mirrors and no file binds, the early `continue` still skips the work. The root folder case, where `Folder` is "/", keeps producing a single slash.

I should check that `SourceOf` gives a sensible answer for a folder that is not a mirror but holds a bound file. I also need to confirm that `HasFileBinds` and `BoundFileSource` exist on the mirror table with the meaning I'm assuming. Whether `ByPlace` also becomes true for such rows depends on code outside this function and needs a look.

Tests should cover a group where the mirror row sorts before the real one. The real row must stay, `Repeats` must still count one, and exactly one log line must name the dropped mirror path and the kept real path. A file bound onto another name in a plain folder should be treated the same way. A group of mapped rows only, or of real rows only, should keep the first row. Calling `RowsOfOneItem` without a preference must behave exactly as before.